Several test files carry their own private copies of the same small CoreFoundation helpers: a liveness check for a reference, a string maker, a URL-to-text reader and a file writer. The copies can drift apart. Each helper should live in one shared place that every test uses.

In this test file, the anonymous namespace defines its own `alive(CFTypeRef)`. It calls `CFGetRetainCount` and reports false when a `CFInvalidReferenceException` is thrown. The property-list test has a word-for-word copy, and several other platform tests repeat `makeString`, `urlText` or `writeFile`. The fix is to delete the local copy here and include the shared header, `macsys/cf/CFReferenceAlive.h`. Then the existing `deadReference()` checks call the shared `alive` without any change to the call sites.

The shared version has to keep the same meaning: true for a live reference, false exactly when the retain-count call throws a `CFInvalidReferenceException`. If it is declared `inline` or in a named namespace, the calls here still have to resolve to it. The unqualified `alive(...)` calls and any name clash after the include still need a look. No new test is needed for this move. The existing tests that use `deadReference()` and `alive` are probably enough to confirm that the shared helper still returns false for a released object.